When a report containing a shape object is saved in the FastReport XML format, the shape is written without its kind, so ellipses, rectangles and other shapes cannot be told apart when the file is opened elsewhere. The shape should be written with the same common attributes as other objects, followed by a Shape attribute giving its kind (an ellipse being 2), so exported reports keep their shapes.

The writer already emits an element per view, with the common attributes (name, bounds, color, frame settings, gaps, TagStr, Memo.text, Align, Restrictions), and the existing tests pin that down for data sets and the property stream. Add-in objects such as a shape also carry their own settings, and the shape's ShapeType is probably dropped today. I want the writer to emit the common attributes in the usual order and then append the object's own ones, so here Shape="2" for skEllipse comes last. A general step for add-in attributes, placed after the common ones, seems better than a special case inside the common writer: other add-in kinds can use it later, and the order of the common attributes stays the same.

The test builds a template page, gives a ShapeView the name Shape1, bounds 30, 40, 50, 60 and skEllipse, and checks the full serialized element, including the \r\n around it and the self-closing tag. The expected Left is 12 rather than 30. That probably comes from the page offset the writer already applies, and I still need to check that. Color 536870911 and the frame defaults should match what a plain view writes. If the ShapeType enum does not line up with FastReport's numbering, I will need an explicit mapping, and I need to check how skEllipse maps to 2.